The Qt and Win32 main windows each keep their own copy of the handler bookkeeping. Each counts running handlers, remembers a close the user made while a handler ran, and makes sure the about-to-be-destroyed event fires only once. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared piece of logic that both windows use, with behaviour that does not change. Closing mid-handler should still hide the window at once and end pending requests as failed. The destroy event should still come exactly once, after the handler unwinds.

Today both windows carry `m_handlersRunning`, `m_closeRequested` and `m_closed`, and both repeat the same steps. `raiseEvent` calls `beginHandler`, makes a local RAII `End` struct so `endHandler` runs even on unwind, and calls the handler. Afterwards it checks whether the count is back to zero, a close was requested and the window is not yet closed, and if so raises `AboutToBeDestroyed`. `beginHandler` and `endHandler` act only on the 0↔1 transitions of the counter. `closeEvent` on Qt and `close` on Win32 branch on the counter: while a handler runs they set the flag and cancel requests; otherwise they use `std::exchange` on `m_closed` so the destroy event fires once. The wait hooks read `m_closeRequested`, and Win32's `WM_SETCURSOR` reads the counter. That is the same small state machine, written twice.

I'll move it into one `HandlerRuns` member used by both windows. `run(begin, body, end)` counts nesting, calls `begin` only for the outermost handler and `end` only when the last one finishes, including on unwind. `deferClose()` reports whether a handler is running and, if so, records the close. `ending()` claims the one-time close. `deferredCloseDue()` is true once the last handler has finished after a deferred close. `closeRequested()` and `running()` are read-only queries. The windows keep only the platform work, so the methods become `beginHandlers`/`endHandlers` with no counting in them. I prefer passing callbacks into `run` over keeping a begin/end pair with a guard struct in each window, because the guard is exactly what was copied.

The explicit `cancelAllRequests()` on a deferred close no longer sits in `closeEvent` or `close`. Either `deferClose` has to keep doing it, or I rely on the wait hooks, which cancel on their next pass once `closeRequested()` is true. I need to confirm the request being waited on still ends promptly. Both windows' headers swap the three fields for the new member and include its header.

Tests should cover these cases:
- Nested handlers call begin and end exactly once each.
- A handler that throws still calls end.
- A close while a handler runs yields `deferClose()` true and exactly one destroy event once the outermost handler unwinds.
- A second close, or a close after the deferred one, raises nothing more.
- `closeRequested()` stays set while handlers are still running.